Text columns in the local SQLite schema are declared COLLATE NOCASE. That ignores case, but it does not treat trailing blanks the way SQL Server's default collation does. On the server, 'ABC' and 'abc  ' compare equal. Here they don't, so lookups, joins and uniqueness checks on names, voucher numbers and similar columns can act differently from the server the component was written for. Every text column should compare as SQL Server does, ignoring both case and trailing blanks. Any database the schema code creates or upgrades should be able to use that comparison straight away.

Today every text column in the schema strings is declared VARCHAR(n) or TEXT with COLLATE NOCASE. This covers the voucher tables, the general journal, periods, settings, users, masters, payroll, the catalogue and the logs. NOCASE is built into SQLite and folds only ASCII case. It knows nothing about trailing spaces, so 'JO' and 'JO ' differ. SQL Server pads shorter strings with blanks before comparing. A statement ported from the component that matches on a VoucherNo, a username or a Type code with a stray trailing blank therefore finds the row on the server and misses it here. The header comments in the related files say outright that text is meant to compare "as on the server" or "as SQL Server compares text", so this is a gap in what the code claims to do.

The fix I want is a custom collating sequence, TEXT_CI, that ignores case and trailing blanks. Every column should be declared with it. The comparison itself belongs in the ado layer, in TextCompare.h, next to the code that translates the component's SQL, because the connection needs it too. Schema.cpp then only names the collation and registers it.

I considered other routes. I could keep NOCASE and trim values on every write, or rewrite each comparison in the translated SQL to RTRIM both sides. Trimming on write changes stored data and still breaks for literals with trailing blanks. Rewriting comparisons would have to reach every WHERE, JOIN, ORDER BY and index lookup, and it would stop indexes from being used. A declared collation applies everywhere at once: comparisons, ORDER BY, the indexes on DepartmentName, referenceno and the other text columns, and the UNIQUE constraint on atables.tablename.

The cost is that SQLite must know a custom collation before any statement touches those columns. A CREATE TABLE or CREATE INDEX naming an unknown collation fails. So createSchema has to call ado::registerTextCollation on its handle before BEGIN. upgradeSchema needs the same call, since addSearchIndexes builds indexes over these columns. Any other handle that writes these tables must register too. The Connection class probably does this in Open, and the schema header comment should say so. A database file opened by a plain sqlite3 shell will not be able to read those indexes, and that is acceptable. One open question is existing files created with NOCASE. Their columns keep the old collation unless rebuilt, so it is worth checking whether the upgrade path needs to handle them. The collation also has to define a consistent total order, or indexes built with it may break. Folding case and dropping trailing blanks before a byte-wise compare gives that order.

I am also adding the new ado header alphabetically ahead of the db headers, and dropping the blank line between them and runtime/Error.h.

Tests should pin down the server's behaviour directly. In a VARCHAR(20) COLLATE TEXT_CI column, 'abc' equals 'ABC  '. Equality and ordering must agree. A UNIQUE text column must reject 'Foo' when 'foo ' is already present. Leading blanks must still count. NULL must still behave as NULL. The conformance suite that runs SQL Server's expected results against each backend fits this well: it builds a scratch table with the backend's text column type and checks equality, ordering and functions such as LEN against those results. A test should also confirm that createSchema succeeds on a fresh handle where nothing else has registered the collation.